The navigation test table is hard to read and hard to extend. Each case lists its steps as a vector of strings and then seven separate fields: page number, four visibility or enablement flags, the Next caption and a header flag. A long row of bare true/false values wraps across lines, and a wrong flag is hard to spot. The exit-question test spells its steps out the same way. I want every navigation case to fit on one line, with a short readable picture of what the user sees, so that a reviewer can check a row at a glance. The coverage must stay the same.

Right now `RunStep` takes one `std::string` step, and each test loops over a `std::vector<std::string>` to call it. `NextBackAndWhatTheFrameShows` then compares the page index, Next's visibility and enablement, the visibility of Back and About, the Next text and the header label one at a time against fields of an anonymous struct. The checks are sound, but the table is the problem. Something like `true, true, true, false, "Загрузить", true` tells the reader nothing unless they count columns, and most rows wrap.

My plan is to say what the frame shows as one string and compare against that. A new `StateOf` gives the current page, a space, then one character each for Next (N when enabled, n when disabled, - when hidden), Back (B), About (A) and the header band label "1084" (H), with - for anything hidden, then a space and Next's caption. A case then becomes name, steps, expected state, which fits well in a `std::tuple` of three C strings. When a row fails, gtest prints both strings next to each other, which is easier to read than seven separate failures. I prefer this to named struct fields, because the field names are what make each row long now. Steps become one space-separated string, and `RunSteps` splits it with `Qt::SkipEmptyParts`, so the empty "start" case runs nothing. `ExitQuestion` switches to the same `const char* steps` form.

The step set stays the same, but a few details shift. "sheet" only ticks radio button 1044 now. It no longer looks up the video page first, since it never used it. "frames" calls `OnExtract` and waits up to 30000 ms as it does today. For "show:", I split the rest of the step on commas and use `QStringList::value(i).toInt()`. Unlike the `sscanf` check, this does not assert that there are three numbers: a malformed step would quietly become zeros. All the case steps are well formed, so I accept that to keep the code short. An unknown step still ends in `FAIL()`. Since `ASSERT_TRUE` and `FAIL` return from `RunSteps` itself, a failing step now skips the steps after it, while the old outer loop went on to the next step. That is arguably better.

The rest of the check now has no expected page or header field to use. The only-one-page-visible loop compares against `w.frame.CurrentPage()`, which is fine because the page number is already pinned by the state string. Whether there is a header comes from the state containing 'H'. That relies on no caption holding a Latin H, and the current Russian captions do not. The page offset of `kHeaderHeight` or 0 and the band's pixel checks stay as they are. I fetch the band image up front, whether or not there is a header.

Every row carries over its old values exactly. For example, "video dropped on welcome" becomes "1 nB-- Далее >", and the settings-page rows become "3 NB-H Загрузить". I need to go over each row against its old field list, because a mistyped character would quietly change what the test expects.

Other test files are being tidied in the same spirit, such as the thumbnail removal cases, which move to tuples. This file does not depend on them. The test should still pin down the page, the three buttons, the header and the caption for every path, and the exit-question cases should still run their steps through the shared helper.